The game and screen code each keep their own thin wrappers for playing a sound, looking up text and fetching the current player's progress. These duplicate one another and the shared engine helpers. Callers should use the one shared set directly, so there is a single way to do each.

Today PlayGameSound only forwards to PlaySoundIfAny, and PlayScreenSound does the same. GameText and ScreenText both read StringTable::instance and fall back to EmptyWString. PlayerProgress and CurrentProgress both return the PlayerProfiles progress pointer or null. Each pair does the same thing under two names, so a reader has to check that they are equal. I'm removing the sound forwarders and CurrentProgress, and ScreenText goes too. Call sites then use PlaySoundIfAny directly: the bonus end and quest finish sounds here, plus income, bonuses, trophies, stars, messages, upgrades and collecting elsewhere.

GameText and PlayerProgress lose their definitions in the game helper file. They are still called, so the one remaining definition must live somewhere both game and screen code can reach. I still need to check where that is. Files that now call PlaySoundIfAny need the sound_manager header, as the castle screen does. Behaviour should not change, so a test only needs to confirm the same sound names still play.